Running the drawing SETTINGS command while another command is waiting on a question, such as a point prompt in a line command, breaks that question. It ends up cancelled or stops waiting instead of accepting the user's next input. SETTINGS should be usable mid-question, and afterwards the interrupted prompt should still be waiting and take the next pick as its answer.

Right now RunPluginCommand always hides the cursor and calls engine.ResetInput() once the plug-in returns. The intent is that a question the plug-in left open cannot answer the next command. That holds when the plug-in runs on its own. When SETTINGS runs transparently inside another command's question, though, the reset also wipes the outer question's inputState, defaultAllowed and dialogAllowed. The GetPoint that was waiting then sees its input state gone. The pluginRunning and paintSuspended flags are already restored through ScopedChange, but the input state is not.

My plan is to capture inputState, defaultAllowed and dialogAllowed before calling the plug-in and to assign them back afterwards, rather than resetting. When no question was active, the saved state is InputState::None, so restoring it still gives the cleared state the old reset produced. I probably can't use ScopedChange here, because the values must be written back after the plug-in's own scope closes and HideCursor depends on the saved state. I also have to check that ResetInput touches nothing beyond those three fields. I hide the cursor only when the saved state is None, because an outer point prompt still needs its cursor. A test should open a DrawLine GetPoint with kPointKeepWaiting, run SETTINGS, then tap 10 20, and expect Picked with that point.